Several WMF test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The test sources should share one definition so that the behaviour cannot drift between copies and new tests don't paste it again.

Today the rendering-comparison test defines readFile in its anonymous namespace: it opens the path with QFile read-only and returns readAll(), or an empty QByteArray if open fails. The parsing tests and the render-limits tests have the same function word for word. Three copies of one helper is the problem. A fix in one copy, or a change such as reporting an open failure differently, would not reach the others. I will move it into a shared support header, include it in each test, and delete the local copies. Making it a test utility instead of putting it in the library keeps it out of the wmf API.

The shared version has to keep exactly the current semantics, including the empty result on failure, because callers probably treat an empty array as "missing file". It also has to be reachable from each test's namespace without an ambiguous overload. I also need to check that the test build's include paths reach the support directory, and that any other copies of the helper are removed too. Existing tests that load sample files are the check here: they should pass unchanged.